The project checker now reports accessibility findings alongside its other problems. From the command line there is no way to see only those findings. A user who is reviewing whether a menu works with screen readers wants a `check` option, `--accessibility`, that lists just the accessibility section. The exit code should still say whether any listed error remains.

Today RunCheck reads `--player`, the every-system option and one project path. Any other option that starts with a dash gets the usage text. It calls CheckProject, adds the web-menu problems when every-system is set, prints each problem's Line() and returns 1 when HasErrors is true. The problems now carry a Section, so the cleanest route is to filter on that after everything has been gathered. I'd rather not teach CheckProject a mode, because the checker already builds the accessibility findings separately and appends them last. I'll parse `--accessibility` before the catch-all dash test so it isn't rejected.

I'll use std::erase_if to keep only Accessibility entries. Because the erase comes before HasErrors, the exit code reflects only the shown lines. A general error then won't fail an accessibility-only run, and I think that is the right behaviour. Combined with the every-system option, the web-menu problems probably fall under General and drop out. That needs a look. A test should run check with `--accessibility` on a project with an uncaptioned button and a general problem, and pin down that only the accessibility line appears.